On Linux the host has no way to tell the library where the application's purchase receipt lives, so the receipt location is always treated as absent. Hosts need to supply this path, clear it again, and keep it when they later update the bundle name, identifier or version.

Today BundleProtocol reports bundle info but no receipt location, and the Linux Bundle holds a BundleInfo under a mutex. ZQBHost::setBundleInfo builds a fresh Bundle from the info and installs it with setBundle. So if I store a receipt path on the Bundle, the next setBundleInfo call would throw it away. I'm adding a virtual appStoreReceiptPath() to the protocol that returns nothing by default, so other implementations don't change. The Linux Bundle gets a receipt field guarded by the same mutex, with a getter and a setter. setBundleInfo then has to update the existing Linux default in place through linuxDefault and setInfo, not replace the object.

The host-facing setReceiptPath refuses a path containing a NUL byte and keeps the previous value. An empty string clears it to nullopt. A test should show three things: the path survives a later setBundleInfo and the new name still applies, a path with a NUL is logged once as an error and leaves the stored path unchanged, and an empty string clears it.